The converter's output is read by several separate readers: one for progress, one for status and time, and one for the media report. Each is fed the same bytes on its own. It should be read once, by one reader that gives all of these, so that known names, line cuts and split pieces are handled the same way everywhere.

Right now `MediaReportReader::feed` does more than build the report. It swaps each known name for its `shownAs` word in `held_` and holds back the last `longestName_` bytes, because a name may continue in the next piece. `splitLines` then cuts on '\r' or '\n', drops '\0' and stops adding to `pending_` once it passes `kLongestLine`. `report()` copies the reader and flushes `held_` and `pending_`, so an unfinished last line is read too. Alongside this, the fuzzer feeds the raw bytes to a `ProgressReader` and passes normalised chunks to `interpretChunk`.

I am moving the name swapping and line cutting into one converter-output reader. That reader hands lines to `MediaReportReader::readLine` and also provides status, time, progress and the report. `MediaReportReader` shrinks to taking lines and `metadataLines`. The last unfinished line then probably has to be flushed by the new reader. Callers of `readMediaReport` and of the named constructor need a look. In this test only the reader type changes. It still feeds a name that holds a line break and the converter's own words, in one whole piece, in 7-byte pieces and in 1-byte pieces. It must keep showing that the report reads the same for every piece size.